The preview window's page-number box has a fixed width. In long reports (thousands or tens of thousands of pages) a typed page number or the grouped number shown while unfocused does not fit. Cancelling the layout also closes the whole window and throws away the pages already laid out. Instead, the box should take and show every page number the report has, and a cancel should leave the finished pages in view. Pages opened from an archive should also say in the caption what they are.

Today the page-number box keeps the width it was designed with, and cancelLayout stops the layout and closes the window. Large page counts get clipped, and the grouped thousands form makes this worse when the box is unfocused. I will keep the designed width in m_boxWidth. I will also record the geometry of the controls to the right of the box (SpeedButton5, SpeedButton6, Panel2, Panel3) in m_rightOfBox. Then fitPageBox, connected to the viewer's pagesChanged, can widen the box through setPageBoxWidth and shift those controls by the same amount. setPageBoxWidth never goes below the designed width. FormShow resets the box, so a new showing starts from the design. The controls sit at fixed positions rather than in a layout, so I move them by hand instead of relying on a layout to reflow.

The needed width comes from TNumEdit's widthToHold, which follows fitsWidth's rule, so the box and its fitting check agree. While pages are still arriving, the box would otherwise resize with each page. So from the thousandth page on I size it for one more digit than the pages laid out so far.

Tests should type 999, 1000 and 11298 into reports of 999, 1000 and 12345 pages. Each should land on that page, and once unfocused the box should show the number with blank room at both edges. Cancelling should leave the laid-out pages visible.